Writing a folder's set of files fails outright on file systems that do not support locks, such as some network mounts, because the folder lock is treated as mandatory. The write should still succeed there, with every file replaced whole, even if two concurrent writers may leave a mixed set.

Right now swap_in_all takes an exclusive flock on dir_fd_ before swapping each staged file in. The lock makes a second writer of the same folder wait, so the folder ends up holding one writer's complete set. Any nonzero return from flock goes to fail("cannot lock", dir_), which aborts the whole write. On a file system that has no locking, flock fails with ENOLCK or EOPNOTSUPP, so those users can never write the folder at all.

I want to treat those two errno values as "locking is unavailable" and carry on without the lock, while every other error still fails as it does today. Making the lock optional everywhere would drop the guarantee on file systems that do support it, so I am not doing that. Without the lock, each swap_in still puts a whole file in place, but sets from concurrent writers can interleave. The comment needs to say this plainly. A test should pin down that a swap_in_all that runs into these errno values still completes and installs all the files, and that other flock errors still report "cannot lock".